Several source files no longer follow the project's formatting rules. Some lines run well past the column limit, include blocks are out of order, and a few `if`/`else` statements are squeezed onto single lines. In the help dialog, the long help-text list and a stylesheet call are laid out by hand in a way the formatter would rewrite. Because of this, running the formatter produces churn, and real edits get buried in whitespace noise. The goal is to bring these files in line with the formatter's output without changing behaviour. In particular, the help text the player reads must stay exactly as it is, character for character.

The help dialog builds its text in `help_text()` from a `QStringList` of `QStringLiteral` lines joined with "\r\n". Several of those lines run past the column limit, and the stylesheet call on `text_` is wrapped differently from how the formatter would wrap it. The include block also lists `QPushButton` and `QStringList` after the `QText*` headers, which breaks alphabetical order. The neighbouring dialogs and tests have the same kinds of problems: long lines, project headers out of order, single-line `if`/`else`, and `gtest` sitting among the Qt includes. None of this is a bug. It is drift from what the formatter would produce, and it makes every later edit noisy.

I'll apply the formatter's layout rather than tidy by hand. That way the result is reproducible, and re-running the formatter leaves the files untouched. For the help text, this means the braced list moves onto its own indented line after `=`, the `.join(...)` call hangs beneath the closing brace, and the over-long entries are broken. Some entries wrap their argument onto the next line. Two are too long even then, so those get split into adjacent string literals inside one `QStringLiteral`.

That split is the one place where meaning could change, so I need to check it carefully. The comment says trailing blanks are part of the text. Adjacent literals concatenate, and `QStringLiteral`'s expansion prefixes its argument with a unicode literal, so "a" "b" inside the macro should still form one string. That is worth confirming against the Qt version the project uses. Each break point has to keep its spaces. The space after `\"верю\"` stays at the end of the first piece, before "или". The space after "при этом" stays at the end of its piece, before "решается". The trailing space at the end of each entry stays where it was. The empty `QString()` entries and the lone " " entry must keep their positions, because they produce blank lines and a one-space line in the joined result.

The include reordering is harmless here, because these are self-contained Qt headers, and `windows/help.h` still comes first. In the host test, `gtest` moves into its own group ahead of the Qt headers. The accessibility test's private `QtGui` headers stay where the sort puts them. I'll probably have to accept the formatter's grouping there rather than the previous hand-made blank-line grouping. The multi-line `struct` field lists in the test case tables and the aligned initializer rows are also just layout.

Beyond the help dialog, the same pass covers the skins dialog, the statistics window, and the host and accessibility tests. In those files the changes are limited to wrapping, brace placement, and include order. The project-header order in the skins and statistics files becomes alphabetical, so `pictures/form1.h` moves after the `core/` headers. In `Skins::eventFilter`, the `if`/`else` only gets split across lines, so which branch runs stays the same. Any other file the formatter touches would need the same review, especially where a string literal gets split.

The main thing a test should pin down is that `help_text()` returns the exact same string: same line count, the same "\r\n" separators, the blank and single-space lines in place, and the trailing blanks intact. If no such check exists yet, comparing against the full expected text is worth adding. Beyond that, the existing host, statistics, and accessibility tests should pass unchanged, since only their layout moves. A formatter dry run over the touched files should report nothing left to change.